When a player presses the rematch request twice in quick succession, the two request codes can reach the peer in a single read. Today that read is treated as junk, so one or both requests are lost and the rematch can stall. Both requests in such a read should be recognised and answered, and a new game should start.

The wire has no delimiter. When two codes arrive together, say "6666", `split` reads them as one number, finds it out of range and falls through to a junk message. The existing test avoids this by pacing the clicks. Its box hook holds the second press until the first is read, and then waits for `waitingEvents() >= 2` before answering. Its comments say two numbers in one read are junk. I will teach the splitter to break a read made only of codes 64 to 68, each with an optional leading minus, into separate messages. It only does this when there are at least two such codes and each maps to a non-junk kind. Read as one number such a run is out of range, so nothing valid is lost. Moves and passes stay whole, because a run like "1966" has no single reading. I also cap the length the splitter will look at.

Since codes in one read now count, the old test no longer needs to wait for the host before the second answer. I simplify its hook to fire once and drop the stale comments. A new test, `rematchDoubleClicked`, queues two yes answers and clicks `Command2` twice. It then checks that four boxes appear and the pair reaches a new game. It also checks that nothing is left awaiting an answer and that the question for 66 was asked twice.